The open and save file dialogs always open in a default folder the caller can't choose, since the caller has no way to pass one in. Callers should be able to say which folder each dialog starts in, so users land where their data files live. Tests should be able to check that folder.

Right now Dialogs::OpenFileName and SaveFileName take only a parent, a caption and a filter. The real implementation hands QString() as the directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks the start folder. Because the seam hides the dir argument completely, nothing in the program can steer where the user starts browsing. I'll add a dir parameter between caption and filter, matching the order QFileDialog itself uses. The real implementation then just forwards it, and the save dialog keeps DontConfirmOverwrite. I'd rather change the virtual signature than add separate overloads, because callers then have to state a folder explicitly, even if they pass an empty string.

Every override has to change along with it. FakeDialogs has to take the new parameter and record it. A folders list next to filters lets tests assert, in order, which start folder each dialog was given. Callers such as TForm1::open01Click also need to pass a folder. Each of them still needs a look to decide which folder makes sense there.